The message boxes that ask questions or give information have text and buttons that are too small for the young children who answer them. The text and the Yes/No buttons should be clearly larger and easy to tap, so a child can read the question and hit the right answer.

At present msgBox takes the box's font and raises its point size to at least 14, then sets it on the whole QMessageBox. That gives only a modest bump, and it does nothing to the size of the buttons, which stay small targets. I want the label text and the buttons sized separately: the label at 17pt, the buttons at 16pt with a minimum width of 120px, a minimum height of 44px and some padding. A font alone cannot set minimum button dimensions, so one style sheet on the box, with a QLabel rule and a QPushButton rule, covers both in a single place and reaches the standard buttons that setStandardButtons creates.

One thing to keep in mind is that a style sheet can override palette settings, as the checkbox code nearby already has to handle. The box sets no colours here, so nothing else is affected. The icon and the Yes/No setup with No as the default remain unchanged. A test should check that the label and buttons come out with these font sizes and that the buttons meet the minimum size.